Every outcome enum of the stock book (deletion, booking, stocktake, settings, backup, restore) repeats the same five table-failure values, and callers map them to a store fault by name. I want table faults reported one way, separate from each operation's own reasons, so the list lives in one place.

Today DeletionOutcome carries Deleted plus TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed, and DeletionResult holds that enum directly. The other outcome enums repeat the same block. The toldTableFailure template compares each value against those five names to find a StoreFault, so every enum must keep exactly those names. I'll carry the fault next to the reason instead, in an Outcome wrapper from book/Outcome.h. DeletionResult::outcome becomes Outcome<DeletionOutcome>, default-built from Deleted. That leaves DeletionOutcome with only Deleted, which looks odd. I still keep the enum rather than drop it, so all writes share one shape, and I add a comment saying a deletion is either done or stopped by the log's fault.

notDeleted stays as it is. The deletion code and its callers need updating so they set and read fault() and reason(), and call the non-template toldTableFailure with the fault. Tests should check that each store fault surfaces through fault(), and that a clean deletion reports None with reason Deleted.